The space checks around the build and "Move to Applications" are moving to return a yes/no with an Error, and the near-miss kinds are losing their k prefix. The screenshot/demo driver that renders rejected-installer cases has to keep producing the same sentences under the new names.

This file is a driver mapping case names to rejection screens. The archive and data-part cases build their verdict from `NearMissSentence(NearMiss::kArchive)` and `NearMiss::kDataPart`. The no-room case dereferences the optional that `BuildSpaceProblem` returns, measuring "/" with a stub that reports 2 GiB free. Both APIs are changing: the enum values drop the k prefix, and `BuildSpaceProblem` becomes `CheckBuildSpace(folders, Error*, measure)`, which returns a bool and fills the error's message.

The near-miss cases only need the new names. For no-room, I declare an `Error`, call `CheckBuildSpace` with the same folder and stub, and pass `noRoom.message` to `rejected`. The bool can be ignored because 2 GiB is probably below the 5 GB need, so the error should be filled. I still need to check that `Error` has a `message` field and that "base/error.h" is reachable from here. Any other callers of the old names also need a look. A test should confirm the no-room text still starts "Only" and names the free figure.